Drawing a picture always needs a bitmap as large as the whole picture. Very large pictures, such as those written to a file row by row, should not need that. I want to be able to hand the drawing code, and the replay of a recorded display list, a small bitmap that holds only a band of rows of a larger picture, identified by its top row. The operations stay in the picture's own coordinates. The rows that land in the band must match the same rows of the picture drawn whole, and the pen must end where it would on the whole picture.

Right now TDrawObject(TBitmap&) binds the canvas and a rasteriser (TFastDraw15 or TFastDraw32) that treat the bitmap as the entire picture. Recording the stones is being split out of DrawStonesInBands into TStoneRecording::Record. Record takes a starting canvas and a width and height rather than the picture bitmap, so a recording can probably be replayed later against something other than one full bitmap. What is missing is a way to say "this bitmap is rows top onward of a picture".

I plan to pass a band description, holding the top row and the picture's height, into a second TDrawObject constructor and into the rasteriser constructors. The plain constructor delegates with an empty band. When the band has a positive height, the bitmap's canvas gets its origin set to {0, top}. That way anything the canvas draws itself, such as its ellipses, is shifted through the origin, and the rasterisers offset their own writes. I could instead translate every operation's coordinates before drawing. That would scatter the offset over every call site, and it would shift the pen position away from picture coordinates. Keeping the offset inside the canvas and the rasteriser leaves PenPos in the picture's frame, so it can be compared directly with the whole drawing.

Some edge cases need care. The last band usually runs past the picture's bottom, so only rows below the picture's height count. Bands can be as short as two rows, so shapes straddle many band edges. The starting pen position has to carry through. The test draws random operations on a whole 32-bit bitmap, records the same operations into a TDisplayList, and links the parts with the starting pen. It then walks the picture in random bands of 2 to 13 rows. Each band is drawn directly through TDrawObject and also replayed through a TFastDraw32 over the band. Every row in the band is checked pixel by pixel against the whole picture, and the direct drawing's pen position must equal the whole picture's. The 15/16-bit rasterisers take the band too but still need their own check.